When a movie is seeked past its end, playing or paused, the picture should show the last frame that actually decodes, and the reported position should be where that frame ends. Two kinds of file break this today. In a truncated file, the decoder's final, broken-off frame is shown as if it were whole. In a program stream with an MP3 track, a drained last frame arrives without a timestamp and is wrongly taken as the frame at the target time.

Right now DecodeFrame hands back every frame the decoder produces. It first feeds the held packets, then falls back to ReceiveFrame. Nothing checks whether the decoder had to conceal damage. In a file cut short, the last frame breaks off mid-picture, and FFmpeg still returns it, marked through decode_error_flags or AV_FRAME_FLAG_CORRUPT. A seek to the end then shows that patched-up frame. I'll rename the current function DecodeAnyFrame and wrap it in a new DecodeFrame that loops: it unrefs any frame carrying error flags and tries the next, returning false only when nothing is left. Every caller keeps the same contract and automatically skips damaged frames. That is cleaner than checking the flags at each call site. Frames patched up elsewhere in a file get skipped too, which seems acceptable.

The second problem is in StartsBy, which compares only s->nextUs against the target. A drained frame with best_effort_timestamp set to AV_NOPTS_VALUE has no real time of its own. Whatever nextUs holds then probably compares as "by" the target and stops the search too early. So StartsBy will also require a real timestamp. How nextUs gets derived for such frames still needs a look. The test should seek to 60000 ms in Matroska, MPEG-PS with MP3, AVI with B-frames and a truncated MPEG-PS, playing and paused. It should check that the pixels equal the last frame FFmpeg decodes and that the told length is that frame's time plus 100. It should also check that a seek back to 0 plays again.